Opening a large mesh file in the window freezes the interface until the whole load is done. A file of around a million points is read, parsed and connected on the window's own thread, with no sign of progress and no way to give up. The window should stay responsive while such a file loads and should show how far the load has got. The user should be able to stop a load partway, which leaves the current mesh untouched and brings up no error message.

Right now the window's load step goes through Form_Load or openMeshFile, and both end in openMeshFile calling loadAnyMesh directly on the calling thread. For named formats, that reads the whole file, parses polygons and builds the mesh records before FillLists runs. The header can't express "read this somewhere else". The window owns its threads and its progress dialog, so I'd rather not pull Qt threading into the loader. Instead I'll give both functions an optional MeshReader: a callable that takes the path, numbers and source and returns the Mesh. It defaults to empty, and when it's empty openMeshFile keeps calling loadAnyMesh, so existing callers and tests behave as before.

Cancelling is the tricky part. A stopped load must not show the "load error" box and must leave the mesh as it was. So the reader throws a dedicated LoadStopped, and openMeshFile catches it ahead of std::exception and does nothing with it. The assignment to mesh never happens, so the mesh stays intact. Tests should check three things: an empty reader still loads, a supplied reader is the one used, and LoadStopped returns false with no message and the mesh and source left unchanged.